The benchmark can ask for a soft limit on open file descriptors, but nothing confirms that the host process really runs under that limit. If it does not, the descriptor counts in a row may mislead. When a limit is requested and the host's actual soft limit differs, the row should carry a note saying what the host's limit really is.

After starting the host, run already records RSS per camera and the thread count from statusField, and the open descriptor count from openDescriptors. It records nothing about the file limit the host actually got. The requested limit, options.fdSoftLimit, is probably applied before the host launches, but that can fail silently or be overridden. I want to read the host's real soft limit from /proc/<pid>/limits, using the existing readFile helper in the same style as statusField, and add a note to the row when they differ. The "Max open files" line gives the soft value first after the label. Parsing with atol from the end of the label skips the padding and stops at the first non-digit, so it yields the soft value.

Edge cases matter here. An "unlimited" soft value parses to 0, and a missing file or line gives -1. Both differ from any positive request, so both get noted, and I think that is correct. I only compare when fdSoftLimit is positive, so runs with no request stay silent. A test should set a limit and check that no note appears when the host honours it, and that a note appears when it does not.